The measurement database can only be read one group at a time. There is no way to export every group with its values, and the database can only be opened for writing. Opening for writing creates a missing file and may roll back a pending journal, so an export could change the very file it reads. Wanted: a read-only way to open the database, plus a single pass over all groups that works whatever the file's size. Groups that cannot be read, such as odd GIDs, duplicate rows or unreadable dates or values, should be reported with a reason rather than silently skipped or failing the whole run.

Today MeasurementDb opens the file for reading and writing. If the file is missing, open creates it with its tables. It offers saveGroup, loadGroup, deleteGroup and listing, all keyed by an int gid. An export built on these would list the GIDs and call loadGroup for each one. That means a query per group, and it assumes every GID fits in an int and is a whole number. Another tool may have written the file, so a GID could be 1.5, text, NULL or beyond int. Two group rows could also share one GID, and then their values cannot be told apart. loadGroup has no way to report any of that.

I add an Access parameter to open, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly must never create, change or roll back the file. A file left mid-change by a writer needs its journal rolled back before it can be read, so in that mode the open is refused rather than repaired. The new readAllGroups walks the groups in GID order and holds at most two groups in memory, which is probably enough to notice a repeated GID next to its neighbour. It hands each readable group to a callback as an ExportedGroup, whose qint64 GID can hold numbers beyond int. Every unreadable one goes to a second callback as an UnreadableGroup, with the stored GID rendered as text (control characters escaped as \xNN) and a plain reason. If `each` returns false, the reading stops. Once everything is read, the damage check runs if it has not run yet, and a failure comes back as false with the reason in errorText(). I need functional for the callbacks.

Tests should cover a few things. Read-only mode must leave a missing file uncreated and refuse a hot journal. The other cases: GIDs above int range, non-integer, text and NULL GIDs, a duplicated GID reported once as unreadable, an early stop from `each`, and a damaged file making the call return false.